The pascal command prints compile errors and the runtime error line to stdout, mixed in with normal output. Other commands report errors on stderr. Errors from this command should go to stderr, so scripts and users can separate failures from real output.

Right now the pascal command writes every compile message from engine.Messages() to std::cout, whatever its severity. When Run returns RunResult::Error, it also prints engine.RuntimeErrorLine() to std::cout. This breaks the convention that errors go to stderr like every command's. Anyone piping the command's output gets error text mixed into it. The exit code is already set to kExitError in both failure paths, so only the stream is wrong.

I'll choose the stream per message from its CompileMessage::Severity. Error goes to std::cerr, and everything else, warnings and hints, stays on std::cout, since those are informational and a successful compile can produce them. I won't send all messages to stderr because that would treat a clean build with warnings as noisy failure output. The runtime error line moves to std::cerr. The success message "Succesfully Execute" stays on stdout, and so do the exit codes. A test should check that a failing compile puts the error text on stderr, that a warning-only compile keeps the warnings on stdout, and that a runtime error appears on stderr with kExitError.